The installed-command test fails for any command whose manual page documents -h or --help but whose usage text leaves them out. Such pages should pass, provided the command really accepts the option: it must exit successfully and print usage. Every other documented option must still match the usage exactly.

For each installed command, the test gathers the usage text from a run's stdout and stderr. It then requires that options_named of the manual page equals options_named of that usage, as exact sets. Usage lines often omit -h and --help, because those are the options that print the usage in the first place. So a manual page that rightly lists them trips the check.

I won't drop the help options from both sets blindly, because then a page could claim -h for a command that rejects it. Instead, for each of -h and --help that the page names and the usage does not, I run the command with just that argument. I expect status 0 and non-empty stdout, then erase the option from the page's set before the exact comparison. If the usage does show the option, nothing changes, since it is already compared normally. The test should keep catching a page naming a help flag the command refuses or answers silently, while still failing on any other mismatch.